Before the tool starts, the conversion run needs to know whether the paths it will use fit. That includes the tool's scratch file beside its result. Today that scratch name is built inline in the writer, so nothing else can predict how long it gets. A path that is too long then fails only after the whole conversion has run. The scratch naming should live in one place so the run can measure it beforehand.

Today the writer's loop builds the scratch name inline. It allows 100 attempts, and each one takes ".tmp-" plus the pid, then "-N" from the second attempt on. The file part is cut with FittedName to MaxFileNameBytes minus that ending, and the folder is prefixed. The run can't reproduce this without duplicating it, and a copy would drift. I'll move the naming into the shared names code as ScratchFileName(name, pid, attempt), with ScratchFileAttempts as the attempt count. I'll add LongestScratchFileName(name) for the worst case over any pid and attempt. The loop then just calls ScratchFileName with ::getpid() and the attempt number. The folder split and the open with O_EXCL stay the same.

Edge cases are short names that aren't cut and names near 255 bytes where the ending forces a cut. The test should pin the exact endings for short names, ".tmp-7" and ".tmp-4194304-1". It should check that every result stays within MaxFileNameBytes, and that the longest case, a pid of 2147483647 on the last attempt, equals LongestScratchFileName.